The property model of the simulated Mac audio system is written in Italian: functions, locals and most parameters use Italian names such as `dispositivo`, `oggetto` and `cambiato`. A few functions still carry English parameter and local names that look like they came from CoreAudio, such as `scope`, `ioSize`, `data`, `size`, `out`, `ref` and `n`. This applies in both the implementation and the header declarations. The mix makes the code harder to read, and the header does not agree with itself. I want these names in Italian throughout, in the source and its declarations alike, with no change in behaviour.

Today the functions that resolve and move property bytes take English-named parameters. `CanaliDellAmbito`, `FlussiDellAmbito` and `NumeroFlussi` take a `scope`. `LeggiProprieta` and `LeggiUsoDeiFlussi` take `ioSize` and `data`. `ScriviProprieta`, `ScriviUsoDeiFlussi` and `ProcDellUso` take `size` and `data`. Some locals are English too: `n` and `ref` in `LeggiProprieta`, `out` as the destination pointer in `LeggiUsoDeiFlussi`, and `out` again as the result vector in `Differenze`. Everything around them is Italian. A reader switches vocabulary mid-function, for example reading `propri` and `flussiIngressoSotto` beside `scope`, or `Proprieta p` beside `*ioSize`.

The cause is only naming, not logic. I rename each thing for what it holds. `scope` becomes `ambito`, which matches the function names that already say "Ambito". `ioSize` and `size` become `dimensione`, `data` becomes `dati`, and the destination bytes become `destinazione`. The copied count becomes `quanti`, the StringRef becomes `riferimento`, and the change list becomes `cambi`. One alternative is to keep the CoreAudio-style names so they line up with the Apple API. I decide against it: the module's own types (`Proprieta`, `Cambio`, `StatoAudioMac`) already diverge from Apple's naming, and the header comments describe behaviour in the project's own terms. A middle option would rename only the parameters. That would leave `out` and `n` as stray English, so I take the locals too.

Some names stay as they are. The `in` pointer in `ScriviUsoDeiFlussi` already reads naturally and collides with nothing, so I leave it. Field accesses such as `a.scope` remain, because they belong to `PropertyAddress`, a type from the platform layer and not a name in this file. The `selector` parameter of the lambda in `Differenze` also stays. So do the constants `kScopeInput` and `kScopeOutput`, and `ProprietaImpostabile`'s `outSettable`, since that function's signature is outside this pass.

For edge cases the concern is mechanical correctness. Every use of a renamed identifier must be caught. A missed `data` inside a `memcpy` would fail to compile, which is fine. The real risk is shadowing a name that exists in the enclosing scope. I should check that `dati`, `dimensione` and `ambito` name nothing else inside these functions. `quanti` replacing `n` has to keep the same `std::min` bound and the same write-back into `*dimensione`. The byte-level arithmetic must stay byte-for-byte identical: the rounding of `*dimensione / 4 * 4`, the `offsetof` offsets into `AudioHardwareIOProcStreamUsage`, and the order of the size checks in `ScriviUsoDeiFlussi`.

The header declarations of `LeggiProprieta`, `ScriviProprieta`, `NumeroFlussi`, `ProcDellUso`, `LeggiUsoDeiFlussi` and `ScriviUsoDeiFlussi` need the same parameter names so the declaration and definition read alike. C++ ignores parameter names for linkage, so callers are unaffected. Even so, it is probably worth a look for documentation or comments elsewhere that quote the old names.

No new behaviour needs testing. The existing tests for property reads and writes, stream usage and `Differenze` should pass unchanged. Those tests cover truncated list reads, too-small string and fixed buffers returning `kErrBadPropertySize`, and a usage count mismatch returning `kErrIllegalOperation`. If any of those areas lacks coverage, a quick test pinning the list-read rounding and the usage round-trip would confirm the rename left the arithmetic intact.